Read-ahead while composing lines only works for bitmaps kept in 16-bit RGBA storage. For packed storage (3 or 6 bytes per pixel), the next line gets no cache hints at all, so those images compose without read-ahead. Read-ahead should also cover packed bitmaps, hinting at the bytes that actually hold each line. The composed output must stay exactly the same.

Today StorageLine hands back a BMM_Color_64 pointer and returns null whenever the pixel vector is empty, which is the case for packed storage. ComposeLineAvx512 takes two BMM_Color_64 pointers and prefetches aheadA + x and aheadB + x on each 8-pixel step. The scalar-path Prefetch also steps in BMM_Color_64 units, 64 / sizeof(BMM_Color_64) pixels at a time. A packed line cannot be expressed as a BMM_Color_64 pointer because its layout differs, so packed lines get no hints. I'll describe a line by its byte address and pixel size and give it to both paths. The AVX-512 entry point gets a small byte-pointer-plus-stride value whose From(x) offsets by x * pixelBytes and keeps null as null. Inside the loop, I advance the addresses by 8 * pixelBytes per step. Eight pixels fill at most 64 bytes, so one prefetch per step still reaches every cache line, and packed lines sometimes touch the same one twice. The header needs <cstdint> and <cstddef> for this.

There are several edge cases. With a null line, pixelBytes is 0, so the step is 0 and the address stays null; From keeps it null too. The existing fallback of aheadB to aheadA now tests .bytes. When the fallback points at a or b themselves, it uses sizeof(BMM_Color_64). StorageLine should return an empty line if the buffer is shorter than the line, because a host may swap storage for a buffer of another size. Tests should check that composition stays bit for bit the same with 16-bit, packed and absent ahead lines. They should also check that StorageLine gives the right offset, width and pixel size for packed storage, and nothing for short buffers or rows outside the bitmap.